The "Continue Through the List" playback option does not change what a double-click or Return does on a row. In the playlists frame, a double-click on a track always plays that track alone. Return on the track list always plays the playlist from that track on. In the media library list, a double-click always plays just the file.

The wanted behaviour: while the option is on, a double-click or Return on a row plays from that row on through the list as shown. While it is off, either one plays that row alone. The menu's "Play From Here" always plays from the row on. Return on the playlists list should play the playlist, as a double-click does. Keyboard users should also get Shift+F10 to open the row's menu.

Right now the playlists frame connects lvwTracks' doubleClicked straight to PlayListsPlayTrack. Separately, eventFilter catches Return and Enter on lvwTracks and runs PlayListsPlayFromHere. So the two gestures disagree, and neither looks at the continue setting. I'll give the main-services interface a virtual ContinueThroughList(), defaulting to false, so the frame can ask for it. A new lvwTracksDblClick picks PlayFromHere when FMain reports the option and PlayTrack otherwise. It checks FMain for null first. The double-click signal then calls it directly.

For keys, I'd rather not keep one eventFilter branch per view. A shared AddRowKeys helper in a common header maps Return/Enter on a row to a callback and probably handles Shift+F10 → context menu. The Return special case comes out of eventFilter, which keeps only the focus-marker handling. I'll attach the helper to both lstPlayLists, where it runs PlayListsPlay, and lvwTracks, where it goes through lvwTracksDblClick. That way the key and the mouse can't drift apart again.

The media frame needs the same treatment, but with more to it. "As shown from the row on" could cover the whole library, so the track entries are probably best read on the worker in pages. Rows without a database id are carried whole. Rows deleted in the meantime are dropped, and the result goes to PlayFromHere at index 0. It falls back to MediaPlayFile when the option is off, the index is invalid, or there is no worker.

The test fake needs a settable Continue flag. The test should step through option off and on, crossed with double-click and Return. Each time it checks that exactly one of PlayedTracks or PlayedFromHere grows. After that, the menu's Play From Here still adds another from-here play at row 1, and Shift+F10 shows popTracks.